The session test client's "expect settled" check is too lenient for the soak runs. It counts broker pushes as replies to a page. It accepts an order that failed to its page even when the broker logged it. It never notices a page that received two outcomes. It also stops at the first problem it finds. Pages whose request met the reconnect question cannot be scripted, and "reconnect" misses a session that already counts its link as lost. I want each page held to exactly one outcome, with every problem reported and counted across runs, so that randomized disruptions show how often each kind of failure happens.

Today settled() walks the broker's packets and counts every order-or-cancellation type other than CancelOrder, keyed by amount. It then compares each page's reply count with the number of requests the account sent for that instance id, and returns "still waits" when replies fall short. For pages with an amount, it flags more than one arrival, and it flags no arrival when none of the page's replies carried an errorcode. The first failure ends the check. "expect reply" indexes straight into requester.replies(), and "expect quiet" compares against requester.count().

The weakness is that "some reply came and one had an error" is not the same as "the page was told one thing and it was true". A push landing on a page satisfies the count. A page can receive an error and later a success, or an in-doubt message followed by nothing, and still pass. A request that the account met with the reconnect question gets no reply at all, so the old check reads it as a page still waiting, even though the user was told. The reconnect step itself waits only for !isSessionConnected(). When the session has already marked itself disconnected, it should be allowed to go ahead.

My plan is to filter replies once, through an ownReplies() helper that drops anything carrying "push_reply", and to use it everywhere, including quiet and reply. Each page remembers its request type, and it records whether the account's reconnectQuestions() went up across that sendRequest. A new outcomeOf() then decides the outcome, returning an optional bool. No replies and exactly one question means a refusal. A question together with replies means two outcomes, so there is no single outcome. A single reply without the "委托状态未知" text is its own outcome. An in-doubt first reply needs a second, the answer from the query after login, unless the request is a cancellation. In that case a single reply plus a refreshdata_after_weituo notification counts as settled. I considered keeping the sent-request comparison, but counting against what the page was told says more than counting against what the account sent.

There are several edge cases. Only BuyOrder and SellOrder packets now count toward the log, because cancellations have no amount of their own. An order told "placed" but absent from the log, or present more than once, is a contradiction. An order with no outcome and no log entry is lost silently. The refresh check is account-wide rather than per page, which is probably coarse but matches how the tables refresh. "expect outcome" has to consume a question first if one is outstanding, and only otherwise wait for a reply. That way a script can name the outcome without knowing which kind will come.

settled() stops being const, because it adds into m_tally. Every problem is gathered and joined with "; " so that one run reports all of them. A Tally with clean() and += is exposed through tally() so that the soak driver can probably sum it over seeds. The soak generator, which now plans per-step faults, and the two new scripts for ordering while reconnecting and for an unanswered query, lean on these verbs.

The tests should pin down a few things. An order during a reconnect must count as a refusal via the question, not as "still waits". A push must not satisfy "expect reply". An in-doubt order must need its follow-up answer, while an in-doubt cancellation must need the refresh. A soak run with random disruptions must end with a clean tally.